Building settings that list animations are rejected today, and rendering a building only draws its picture and mask. Buildings should carry their animations, placed at given positions, and the render command should be able to show them at a chosen frame.

The "WIDTHxHEIGHT" and "X,Y" parser, ParsePair, sits in the anonymous namespace of the render command's source, so only that file can use it. Building animations now need a position written as "x,y". The build edge already passes positions in that form, and the building command will probably have to read them back. Copying the parser would leave two versions whose error text could drift apart. So I am moving ParsePair into this shared commands file, declaring it in Commands.h with a comment, and including cli/Console.h here so that CliFailure and kExitUsage resolve.

The behaviour stays the same. A missing separator, trailing text on either side, or a failed stoi all end with kExitUsage and a message that names the option. Negative values such as "-3,5" still parse. The render code must drop its local copy, or its calls to ParsePair will be ambiguous between the anonymous-namespace copy and the shared one. A test should pin down that "100x80" and "-3,5" parse, and that "100x", "10x8z" and "abc" fail with status 2 and the quoted text.